A WORKERS record whose text (such as fio) contains a zero character is still expected to be refused at step 6 with a "contains a zero character" message. Such rows should no longer be refused that way, so the tests must stop requiring it.

The data function refusedRowKeepsItsTarget_data lists rows that should be refused, each with a step, an insert statement, a flag, and the expected refusal text. One row, "zero character in a text", inserts into WORKERS the value 'A' || char(0) || 'B' as fio with id 23. It expects step 6 (WORKERS → accounts_dep.workers) to report that the value «A\0B» contains a zero character. Once this refusal no longer happens, that row fails, because no such message appears.

I am dropping the row rather than rewriting it to expect some other outcome. This data set only covers refused rows and the message each one produces, so it is the wrong place for this case. If the new handling needs coverage, a test elsewhere should probably check what actually reaches accounts_dep.workers for a value with an embedded zero, and that still needs a look. The remaining rows stay as they are: the non-numeric massa row for IZDEL id 30, and the smena record beyond the reports' sums.